Today `report --help` describes only the sales register as available and lists the other reports as not yet built. It says nothing about which criterion options each report accepts. Now that other reports can run headless, the help should list every report that can actually be built, each with the options its window has boxes for. An option for a box the report's window lacks should be refused with a clear message. Users then learn what a report takes without trial and error, and the help stays in step with the windows.

The description of the report command is written by hand. It names sales-register as the only report available and joins the other catalog names as pending. Criteria come from the sales register's own struct. Once reports carry a definition with their fields, the help can be built from those fields: key, whether it is an id box, max length, digits-only. A separate table that repeats each report's options would drift from the windows, so generating the text is the better choice. Reports with no definition still go in a pending list. A report with no boxes gets a phrase instead of an empty list.

In the command test I want to pin this down from the catalog side, not against a fixed text. For every entry whose `ReportCatalog::definition` is non-null, the help must contain the command name on its own indented line. The next line must carry `--key ` for each field of the definition. That way a new report or field can't slip out of the help. I also check that `--product` given to the default report gives BadArguments and a "has no product box" message, so refusal follows the window's boxes. The test skips entries without a definition. Whether the pending list reads right still needs a look by eye.